Deleting inputs at the end of a run (indelete on compress, delete on decompress) is too trusting. An input is deleted even when its data never landed in a file: it went to standard output, a pipe or a device. It is also deleted when the container or restored output was later removed, replaced or changed by another program, or when the container does not hold the input byte for byte. The delete itself goes by name, so a file another program moved into that name at the last moment could be deleted. Data must never be lost: keep the input and say why.

Today the deletes judge each processed file in a free function, `KeepReason`. It checks the container's use (listed only, not read to its end, records cut, members missing, output replaced) and then the input's identity against its state at the open. If nothing objects, `DeleteAll` builds a name list and calls `fioera`, which deletes by name. Nothing asks where the data went. A compressed input written to a stream passes. So does one whose container file was changed or removed before the end of the run. On decompress, an output that another program changed and this run then appended to is not noticed either.

I want a file to go only when every place its data went is a regular file this run wrote, still in place under its name and unchanged since. That means remembering what the run wrote. A `FileWritten` entry records the name and the `fstat` state as the run leaves the file. It keeps the descriptor open in `writtenHeld`, so a removed output cannot lend its inode number to a later one and fool the `FileId` lookup. `KeepReason` becomes a member so it can reach `written` and `outputHolds`. It checks identity first, then the container reasons. After those come the new ones: `changedOutput`, `toStream`, and for every output holding the container's members, whether it is gone or changed. For a compressed input it uses the new `inexact` reason, the missing `wentInto` (meaning a stream), or the state of the container. Reasons become `std::string`, because some of them now carry a shown name.

The delete also has to stop going by name. A lock check, then `unlink` by name, leaves a window in which another program can swap the file. So I move the name with `renameat2(..., RENAME_NOREPLACE)` to a random private name in the same folder. The name is made from `getrandom`, with a pid/time seed if that fails, and I retry up to 16 times on EEXIST. Then I compare what was moved with the file judged, and unlink only on a match. The comparison, `IsJudged`, uses device and inode, taken through the held descriptor when there is one, and the size and modification time as judged. It leaves out the change time, because the rename itself sets it. Anything that does not match goes back under its name with RENAME_NOREPLACE. If yet another file has taken the name meanwhile, it stays under the private name, and the reason says so.

Edge cases: ENOENT at the move means another program removed the file, which counts as gone, not kept. On EINVAL or ENOSYS the file system cannot do a no-replace rename. There I fall back to `lstat`, the same `IsJudged` check, and `unlink` by name. That is the best available, and it is still narrower than before. A file read more than once still goes only when every reading lets it go.

Other code has to follow. `ContainerUse` gains `changedOutput` and `toStream`. `ProcessedFile` gains `inexact` and `wentInto`. Every `AddInput` caller must pass the container id and an inexact reason; `komp_file` sets one when the last line has no line end. The container close must call `FileWritten`, and with indelete it should `fsync` first. Output reopen for append must call `OutputReopened`. `MemberRestored` with no file marks the container `toStream`. Includes change as well: `sys/random.h`, `stdio.h` for `renameat2`, `algorithm`, `ctime` and the shared-folders header for `FolderOf`, while `span` goes.

Tests should pin down several cases. Compressing to standard output with indelete keeps the input with the stream message. An input lacking a final line end is kept. A container removed or modified before the deletes keeps its inputs. On decompress, an output modified by another program and then appended to keeps the container. A file swapped in under the input's name just before the delete survives, either back in place or under the private name. A plain run still deletes as before.